The login dialog accepts any name that is not empty, so a name made only of blanks, such as a single space, is let through and becomes the tester name, and a name typed with spaces around it is stored with those spaces. That name ends up in every protocol, so blank or badly padded names spoil the records. A login should take the name without surrounding whitespace. A name that is only whitespace, including tabs or no-break spaces, should be refused exactly like an empty one, with the usual "invalid registration" message in the program's language.

Today `frmLogin::pbOK_Click` checks only `txtUserName->text().length() > 0`. If that passes, it stores the raw text in `gPrüfer`, marks the login done, and unloads the splash. If it fails, it shows the German or English "invalid registration" message, depending on `gSprache` being 1 or 2, and puts focus back on the field. A single blank therefore counts as a name. The existing test even asserts this: it types " " and expects `gPrüfer` and the desktop's `txtPrüfer` to read " ". The cause is simply that the check works on raw length rather than on content.

I will take the text once, trim it with `QString::trimmed()`, and then use the trimmed value for both the check and the assignment. Trimming is better than special-casing a lone space. It drops leading and trailing whitespace, and that covers the other inputs that matter: tabs, several blanks, and no-break spaces (U+00A0), which Qt treats as whitespace. Inner spaces, as in "Anna Berg", stay as typed. I considered rejecting padded names outright, but that would be needlessly strict. The user plainly means the name, so dropping the padding is the friendlier outcome. The refusal path is left as it is, so the message texts, the `mb::Critical` style and the titles stay the same. For a language other than 1 or 2 the refused login still shows no message at all.

One thing is added on the refusal path: I clear the field before setting focus. Otherwise the blanks would stay there and the user would not see why the login failed. That means a test on refusal should only assert that the field's trimmed text is empty, not something stricter. Apart from that, `gPrüfer` must stay untouched on refusal, so a test should seed it with a marker value and check that the marker is still there afterwards.

The existing login test needs to change. Instead of " " it should type " Anna ", and it should expect "Anna" in `gPrüfer` and in `txtPrüfer`. I also want a data-driven test that goes through splash and login for each case and sets `gSprache` before the login form appears. Its rows should cover:
- an empty name;
- a single blank;
- blanks and tabs with English;
- no-break spaces;
- blanks under language 3, expecting no message;
- a name with surrounding blanks and tabs that comes out as "Anna Berg";
- a plain name under English.

For refused rows, the test should check that the login form is still loaded and the desktop is not, that `gPrüfer` is unchanged, and that the message count is zero or one. Where a message appears, it should check its exact prompt and that its icon is Critical. For accepted rows, it should check that the login is gone, that the trimmed name is in `gPrüfer` and `txtPrüfer`, and that no message appeared. Each row should also end with `programmEnde` still at 0 after processing events.

I should still look at whether anything else reads `txtUserName` after a refused login or relies on its old content. Clearing it is probably harmless, but I want to confirm that.